The window benchmark can only measure catalogs of plain rows. Its only option is the row count, and any other argument prints the usage text and exits. Catalogs whose rows also carry field pieces behave differently, and we cannot see how opening, filtering and saving them performs, or how much memory the window uses for them. The benchmark should accept a `--fields` switch, alone or with `--rows N` in either order, and generate field-bearing rows when it is given. Its output should say which kind of catalog was measured. It should also report peak memory against the catalog file size as well as per row.

At the moment `main` accepts exactly two shapes of command line. One is no arguments. The other is exactly `--rows N`, checked with `argc == 3`. Anything else prints "usage: window_bench [--rows N]" and returns 2. Adding a second option to that fixed-position check would multiply the cases. So I am replacing it with a loop over `argv` that recognises `--rows` followed by a value and a bare `--fields`. Any unknown token, or a trailing `--rows` with nothing after it, falls through to the usage message, which now mentions both options. The `i + 1 < argc` guard keeps a dangling `--rows` from reading past the arguments. A non-numeric value still goes through `strtoull` unchecked, as it does today.

The flag is kept in a local `withFields` and passed to `GenerateCatalog` as a new trailing argument. The generator lives elsewhere, so its signature and its field-piece generation still need to be added to match. It probably wants a default of false, so other callers keep the plain layout. The real work of writing field pieces into the generated rows is there, not in this file.

For output, the header line gains " with field pieces" when the flag is on. Runs can then be told apart without looking at the command line. The closing line already reports peak bytes per row. Field pieces make rows larger on disk, so bytes per row alone would make the field run look worse even if the window were equally lean. I am adding peak memory divided by `generated.fileBytes`, shown as a multiple of the file size, which compares the two catalog shapes fairly. `PeakMiB()` is called twice there. That is fine, because the peak should not move between the two calls.

This is a benchmark rather than a test, but a check should confirm three things. Running it with no arguments gives the same behaviour and numbers as before. `--fields --rows N` and `--rows N --fields` both work. A stray argument, or `--rows` with no value, exits with 2 and prints the usage text.